The mass spinner can't be reached or used from the keyboard. Its arrow buttons refuse focus, and the spinner itself takes none, so Tab skips it and no key changes the mass position. Keyboard-only and screen-reader users need to Tab onto it and step it with the arrow keys.

UpDown today is a plain QWidget holding two auto-repeating QToolButtons. Each button has Qt::NoFocus, and the widget keeps the default focus policy of a QWidget, which takes no focus. So Tab never stops on the spinner, and even a forced focus does nothing, because it has no key handling. I keep the buttons unfocusable, since two tab stops for one value would be noise. Instead the widget itself takes Qt::StrongFocus, and I override keyPressEvent. Up and Right step by one through setValue(value_ + 1), and Down and Left step back, just as the buttons do. That way the clamping in setValue handles the minimum and maximum. Any other key goes to QWidget::keyPressEvent so Tab and the rest still propagate, and only keys I handle are accepted. I include QKeyEvent and declare the override in the header.

The length and angle scroll bars in Picparam and defangle probably need the same treatment: a strong focus policy, and inverted controls off so that Right raises the value. A test should give the spinner tab focus and press Up, expecting the mass position to rise by one. Pressing Down should bring it back, and at the lowest position a further Down should leave it there.